Video titles in the history list can come from an imported history file. Today they are shown exactly as stored. Escape sequences, tabs, bidirectional overrides such as U+202E, and titles hundreds of thousands of characters long all reach the list text and its tooltip. Both should show readable, bounded titles.

Today addHistoryRows builds each QListWidgetItem straight from row.caption. The tooltip joins a leading space, row.storedTitle, and the canonical link. Nothing filters or limits the title. A control character or a U+202E override goes into the visible text as it is, and a huge line in the history file becomes a huge tooltip. The cause is that the stored title is trusted at display time. I run both the caption and the tooltip title through a display-sanitizing helper that replaces control characters and cuts to a given length. The tooltip title gets a limit of 300. The caption gets its own size as the limit, because it is probably already shortened where it is built. That still needs a look, since the helper only guarantees the cut I ask for.

I leave the raw storedTitle and videoId in the item data. Anything that looks up or re-saves the entry then still sees the original value, and only what is displayed changes. One thing to confirm is that the helper replaces removed characters rather than dropping them, so words stay apart. The test should write a hostile history file with an escape sequence, a tab, U+202E and a 200000-character title. It should check the exact cleaned caption of the first row. For every row it should check that neither the text nor the tooltip contains U+001B or U+202E and that both stay under 400 characters.